Overloaded methods get numbered anchors such as Shapes_TShape_Create.2, but the index's link-fragment writer still assumes anchors hold only identifier characters and "_". Any anchor with an overload's "." falls back to the full escaping path, and the comment describing anchors is out of date. The writer should treat that "." as plain, and the overload listing test should check only page anchors.

TRowText::Fragment copies an anchor straight into a link when every character is a letter, a digit or "_", lowering only the case. Otherwise it runs the whole anchor through PageHref and drops the leading "#". An overload's number adds a "." to its anchor, so every second and later overload goes down the slower branch. "." probably needs no URL or HTML escaping, so the result should be the same lower-cased text. I am adding "." to the allowed set and updating the comment to say anchors may carry an overload's number. I am not adding an overload-specific check. Anything else still takes the PageHref fallback, so unusual anchors stay escaped.

In the tests, OverloadedMethodsGetAnAnchorEachAndTheIndexListsThem checks the listing's text, the anchors in the page markup, and the index rows built by AddIndexRows with their expected anchors. I am narrowing it to the page anchors and renaming it OverloadedMethodsGetAnAnchorEach. Index rows and the links to each overload are probably better pinned by the whole-run test that follows. That coverage should confirm each overload's row points at its own anchor, including the ".2" ones. I still need to check that the whole-run test really covers this.